The writer's per-stream input type is named `StreamSpec`, and the stream state keeps it in a member called `spec`. Users of the writer API find that name vague. The struct should be renamed so it reads as a description of one output stream, and every caller should be updated to match.

Today the struct in the `aviwriter` namespace is called `StreamSpec`. It holds the stream header, the format blob, an optional name and extra chunks. `AviWriter::Open` takes a vector of these. `StreamState` keeps its copy as `spec`, and `HeaderList` reads `header`, `format`, `name` and `extraChunks` through that member. The plan is a plain rename to `StreamDescription`, with the member becoming `description`, so the names match the header comment "One stream of the file to be written." I don't add an alias for the old name. Callers are internal, so a clean break is simpler than keeping two names around.

This file builds a synthetic movie with a video and an audio stream. Its two locals must switch to the new type. The demo clip writer and the classic-file writer test need the same edit, and I should search the project for any other `StreamSpec` users. Longer member accesses in `HeaderList` need rewrapping. Behaviour stays the same, so the existing writer tests compiling and passing is enough. Nothing new needs to be pinned down.